The exam windows (score entry, subject choice, analysis and score correction) all reach back into the main window, Form1, for its database handle, its shared state and its error guard. Exam code therefore cannot be built or tested without the main form. The exam workflow should stand on its own behind a session that owns subject choice, score storage and marking. It should also keep open analysis windows current when scores are entered or corrected anywhere.

Today Form3's Command3_Click and Command1_Click fetch Form1 through windows_.form(). They call 成绩输入数据库 and 各科检测订正情况在扫描输入作业情况表中的登记 with form.db().database() and form.state(), and they wrap each call in form.guarded. The no-test-book message reads SelectedTestSubject straight out of MainState. The logic is correct, but every exam window depends on Form1 and on the layout of MainState. That coupling is what I want to break.

The same move has to happen across the whole exam set. ExamWindowSet is built from a main QWidget plus an AppContext, and context().exams() hands out the session. Form3 then asks the session to storeScores and markTestPapers, and it reads selectedSubject() from it. Error handling moves to a free ui::guarded that takes this as the parent, in place of Form1's member, so dialogs still parent to the window that raised them. Form6 sets the subject through chooseSubject. The loop that clears TestList after showing Form3 should move out of Form6, probably into the session, but I still need to check that. AnalysisWindow and the correction dialog switch over too. Instead of the dialog calling refreshShownTest on its window, the session signals scoresChanged and every analysis window that is showing a test refreshes itself. That way, scores stored from Form3 also update any open analysis.

The Form3 behaviour must stay the same. Command1 stops if storing fails, before it tries marking. The rejected counts from both steps still add up, and the two informational messages appear under the same conditions. A test should cover that with a fake database: a store failure skips marking, and noTestBook quotes the chosen subject.